The results window and the dialogs it opens (simulation, occurrences) take the whole main window as a constructor argument. They use it for a few things: the editing buffer, the favourite locks, the result size, the combination count, and the number of marks in a bet. This ties every dialog to the main window class and its header. None of them can be built or tested without a full main window, and the main window carries program-wide state it should not own. Each dialog should depend only on the program state it actually uses and on a read-only source of bet information.

Right now OknoWynikow keeps a reference m_glowne to OknoGlowne and uses it for several things. It reads and writes RozmiarWyniku when a results file is opened and when the pick checks for a size of 20. It fills BuforEdycji and BlokadyUlubionych in SzukajExecute, and BuforEdycji alone in WyborExecute. It asks LiczbaSkreslen() for the limit passed to pulpit().edytujPola. It also hands the whole main window to PodajNowyWynik. DialogSymulacji and DialogWystapien follow the same pattern, using LiczbaKombinacji, the buffers and LiczbaSkreslen. So the only link between these windows and OknoGlowne is a bag of shared fields plus one query about the current bet.

The cause is that OknoGlowne does two jobs: it is the main window and it holds program state. FormCreate initialises Wygrane from TablicaWygranych, sets RozmiarWyniku to 1 and Przerwij to 0, and seeds Udzial, Ulubione, Wagi and both lock arrays. Settings like Cena and Nagroda are also loaded onto it. I want that state in a separate StanProgramu object that the main window receives by reference. The prize table and the FormCreate setup move with it, and the main window stops calling FormCreate in its constructor. Then the results window can take StanProgramu& for the mutable fields.

For the bet size I could also pass StanProgramu, but LiczbaSkreslen() is computed from the current bets, not from a stored field. So I take a const ZrodloKuponow& and call rozmiarZakladu() on it. It is read-only, which matches how the dialogs use it: they only query the bet size, never change bets. DialogWystapien needs nothing from the state, so it gets only the coupon source. Passing a narrow interface is better than forward-declaring OknoGlowne, because the header dependency would stay and so would the hidden coupling.

The includes follow from that. okno_glowne.h goes away in these files. I add stan_programu.h, kupon.h for ZrodloKuponow, and okna_pomocnicze.h, which was probably reached through the main window header before. PodajNowyWynik should now take StanProgramu instead of the main window. Its declaration and definition need checking, as do the OknoWynikow and DialogSymulacji headers for the new members m_stan and m_zaklady. Whoever creates these windows, probably the main window or the program's start-up, must pass the state object and whatever implements ZrodloKuponow.

Edge cases: the behaviour must stay identical. The opened file's last-line size is stored only when greater than zero. The pick still rejects a RozmiarWyniku other than 20 with "Niewłaściwa ilość liczb wyniku". The search still clears indices 1 through LiczbyPola and sets their locks to 1 before editing. Initialisation order matters too. The state has to be fully set up (RozmiarWyniku = 1, weights of 100, locks of 1) before any dialog reads it, since the main window constructor no longer does this. The coupon source must also outlive the results window, because only a reference is held.

A test should build OknoWynikow from a standalone StanProgramu and a stub ZrodloKuponow, with no main window. It should check that opening a file updates RozmiarWyniku on the state. It should check that the search passes the stub's rozmiarZakladu() as the marking limit. It should also check that a freshly built StanProgramu holds the prize multipliers, for example picking 10 numbers and hitting all 10 gives 100000, along with the default arrays.